Every QMI UIM request in the SIM code spells out the same three-line idiom. It fetches the client handle with vant_usim_pal_client(), calls qmi_client_send_msg_sync when there is a handle, and falls back to QMI_INTERNAL_ERR when there is none. This is repeated in the logical-channel and APDU calls, the simlock personalization paths and the PIN helper. The copies can drift apart, and each new request has to get the fallback right again. I want one shared way to issue a synchronous request, with identical return codes and logging at every caller.

Right now vant_qmi_uim_open_channel, vant_qmi_uim_logical_channel and vant_qmi_uim_send_apdu_with_long_response each do the same thing. They take the handle from vant_usim_pal_client(), which returns 0 while there is no client. They call qmi_client_send_msg_sync with their message id, request and response buffers, sizes and timeout (CHANNEL_TIMEOUT_MS or APDU_TIMEOUT_MS), or they yield QMI_INTERNAL_ERR when there is no client. After that comes each function's own check: rc against QMI_NO_ERR, and in the close path also resp.resp.result. The same pattern shows up in the simlock activate and deactivate functions and in the templated send_pin. The copies are identical except for their arguments, so they are duplication and not variation.

I'll add one helper next to the client accessor in the PAL header, vant_usim_pal_send(msg_id, req, req_len, resp, resp_len, timeout_ms). It returns the transport code, and QMI_INTERNAL_ERR when there is no client. That keeps the exact contract the callers rely on, so every error branch and log line after the call stays unchanged. I considered having each file wrap this locally, or making the helper also check resp.resp.result. Checking the result in the helper would break the open-channel and APDU paths, which only test rc at that point. It would also fold two distinct log messages into one. So the helper covers only the send and the missing-client fallback. vant_usim_pal_client() stays declared for any other user.

The buffers have different types: stack structs here, and req.get()/resp.get() in the APDU path. The parameters therefore need to be void pointers with unsigned lengths, and the callers keep passing sizeof of the actual object. The timeouts pass through unchanged. The helper's definition has to live wherever vant_usim_pal_client is implemented, and I need to check that it forwards to qmi_client_send_msg_sync with the same argument order. In the same pass, the PIN file folds the duplicated session-type assignment and log into one setter. The unblock path's log text changes from "session type[%d]" to the common form.

A test should pin down two things. With no client, each caller still returns -1 and logs the QMI_INTERNAL_ERR code. With a stub client, the message id, lengths and timeout reach the transport exactly as before.